The mail library can send mail over SMTP but cannot receive any. Scripts need to log in to a POP3 server, given as "host", "host:port", "pop3://host[:port]" or "pop3s://host[:port]", optionally with APOP. Once logged in they need to see how many mails are waiting, read each one's subject, date, sender, header and size, fetch and delete mails, and close the connection so the deletions take effect. Fetched mails also need their attachments saved to a folder, leaving readable text behind. A fragment of a message split into several mails should be kept whole so the message can be rebuilt later. Failures should report a reason through the existing last-error text.

Today MailLibrary is a singleton with initialisation state, a few options, smtpSendMail and a lastError string. end() only clears m_initialized. Nothing receives mail, so the receiving side has to be built on top of this same object. It should follow the convention smtpSendMail already uses: a plain integer or empty result on failure, with the reason left in m_lastError.

Several POP3 connections may be open at once, and callers are script-style. So I hand out integer handles and keep the sessions in a map from handle to a shared pointer to a Pop3Session, with a counter starting at 1. The alternative is giving callers a session object. That breaks the flat, number-returning shape of the existing interface and makes end() unable to clean up. With the map, end() can abort every session and clear the map before dropping the initialised flag. A private session(handle) lookup puts one shared "not connected to a POP3 server" message into m_lastError, so every call that takes a handle, except pop3Close, fails the same way. pop3Close takes the session out of the map, so the handle is forgotten even if the goodbye fails. It only overwrites the last error when quit fails and the session actually has error text.

The protocol work itself (open, login returning the waiting count, header, size, retrieve, remove, quit, abort) belongs in Pop3Session. MIME decoding belongs in MimeReader, and file output in AttachmentWriter. MailLibrary only translates results and errors. For the status call I read just the header through MimeReader and return subject, date, from and the header text.

A fetched mail carries the raw bytes exactly as received, plus the parsed MimeContent through a shared pointer. That way unpacking later does not have to parse again. If the pointer is empty, for example on a mail built by hand, I parse the raw bytes on the spot. The body rule matters to callers. A single plain text part shows its decoded text. Anything multipart, anything carrying attachments, or an incomplete partial shows its raw MIME body, decoded without a charset label, until it is unpacked. Unpacking then replaces the body with the readable text. parse is static and public so stored raw mail can go through the same path pop3GetMail uses. The header takes forward declarations of Pop3Session and MimeContent, so I define the constructor and destructor in the source file, where those types are complete.

Unpacking returns kUnpacked, kNothingToUnpack, kCannotWrite or kPartsMissing. A single failed attachment does not stop the others from being written, but the overall result stays kCannotWrite with the writer's reason as the last error. For an incomplete partial, and only when nothing failed, the whole mail is written as an .eml. Its name comes from the first 40 characters of the subject, trimmed, falling back to "mail" when empty, and passed through AttachmentWriter::safeName. That case reports kPartsMissing, or kCannotWrite if the .eml itself cannot be written. Every successful path is appended to the optional written list.

The header needs the new structs, result constants and declarations, and Pop3Session, MimeReader, Charsets and AttachmentWriter must provide what I call. Tests should pin down several things. A plain mail's body is its text, while a multipart mail's body is raw MIME until unpacked. Unpacking with no attachments gives 0. A write failure gives -5 even after other successes. An incomplete partial is saved as .eml and gives -6. An unknown handle fails with the not-connected message. Close forgets the handle, and end() drops every open session.